PDF image masks, such as scanned figures, stencilled glyphs and one-bit JBIG2 masks, are handed to the device today as 32-bit pixels. That costs four bytes per sample even when the figure is drawn small, so pages with large masks use a great deal of memory. Image masks should be held in a compact form that keeps only whether each pixel paints, plus the single fill colour they paint in, at about a thirty-second of the memory. They should still draw exactly as they do now, and their 32-bit pixels should be made only when something asks for them.

Right now `PrepareForDevice` gives the device one of three things: the JPEG bytes, 8-bit gray levels (for one-bit scans, gray images and JBIG2 pages that show opaque grays only), or 32-bit pixels. An image mask carries nothing but one bit per sample and the current fill colour, so it ends up as full BGRA pixels built by `DecodeImageMaskRows`. `DecodeJbig2Gray` returns NotGray for image masks, so a JBIG2 mask goes the 32-bit way too. That is wasteful: a one-bit-per-pixel form holds the same information.

I want a fourth held form in `TvxDeviceImage`, made of a `stencil` flag and a `paint` value in 0xFFRRGGBB. `pixels` will hold one-bit rows padded to 4 bytes, set where the mask paints. On the ImageMask path, `DecodeStencilBits` fills it, and `PaintPixel` gives the fill colour as an opaque pixel. It has to return false, decoding and noting nothing, when the samples would not give only painted pixels and transparent white ones, so the caller can fall back to the other paths unchanged.

For JBIG2, `DecodeJbig2Stencil` thresholds the page's palette colour below 128, matching where the 32-bit pixels would paint. It only accepts 1- or 8-bit pages within the device side and pixel limits. `PrepareForDevice` must reset `stencil` along with `gray`. `Allocate` must skip zeroing for 1-bit images, since those decoders clear each row themselves. The device side needs `FromStencilBits`, and the strip drawer needs a stencil case with `hasAlpha` false only when every bit is set.

Tests should pin down several things: a mask decoded as stencil bits draws pixel-for-pixel like the old 32-bit path, with the /Decode inversion respected; clear bits come out as kStencilClear; and the row padding is right at widths that are not multiples of 8.